The state file is written to a temporary file and renamed into place, but the rename goes through a helper whose replace behaviour is not guaranteed. The rename should replace an existing state file in one step, so a reader sees either the old file or the new one. Tests should show the directory holds no leftover temporary files afterwards.

Today write_state_file writes the text to a temporary path, closes it, and calls boinc_rename to move it onto the real path. On failure it deletes the temp file and returns 1. I want the replacement to go through the platform layer with a clear contract: one step, overwriting an existing file, returning 0 or -1 with errno set. I'm adding replace_file to the platform layer, built on plain rename on this platform, and switching write_state_file to it. That keeps platform-specific behaviour in one place instead of spreading it through the collector.

To test this, I need to see exactly which files are left in the state directory. So I'm adding list_directory to the test support code. It reads the directory with opendir and readdir, skips "." and "..", sorts the names and joins them one per line, which keeps the comparisons deterministic. A missing directory gives an empty string. Tests should pin down that repeated writes leave only the state file, with no temp file beside it.